When files are moved into an archive and the archiver exits successfully but hands the actual writing to a child process that finishes later, an archive of the same name left over from an earlier run can make the operation look finished. The originals are then deleted even though the new archive does not exist yet. The originals must stay whenever the archive the user asked for has not actually been produced by this run, and the folder shown must not change.

The test AFailingArchiverDeletesNothing already drives a fake archiver through several failures: a nonzero exit, an executable that cannot start, no archive written, and a destination on a missing drive. In each case it checks that a.tmp, b c.tmp and d.tmp remain, that c/TEMP still holds three entries, and that the file panel lists the same names. None of these cases covers an archive that already sits at the destination. The move logic probably decides success by whether the archive exists once the archiver exits. A stale UNUSED.FAK satisfies that, while the real output arrives later from a detached child.

My plan is to treat the archive as produced only if it is new or changed by this run. For example, I would record its state before launching the archiver and compare it afterwards, rather than trying to wait for grandchild processes, which I cannot reliably track. The stale file is written with an uppercase name while the earlier cleanup removes lowercase unused.fak. So the lookup has to match names without regard to case, as the emulated drive does.

The fake archiver needs support for a delay. I plan to read it from a new VELMORA_FAKE_LATE_MS variable, spawn a child that writes the archive after that many milliseconds, and let the parent exit at once. That piece is outside this test and still needs writing. The test should pin down that nothing is deleted and nothing strays in the folder shown. It should also sleep past the child's delay before the next case or teardown, so that the late write cannot disturb them.